A link with a read timeout, such as `?readTimeout=300ms`, needs coverage for the case where the server goes quiet partway through schema introspection. The wanted behaviour is that each affected table fails on its own. Each failure should show the driver's warning and then a "Failed to generate model for table …: invalid connection" line. The run should still exit 0 and write no output directory. It must end close to the limit, not after the full stall, so that a hung server cannot hang the tool.

The fault suite already runs tabulon through a LoopbackProxy that can inject a delay after it sees certain client text. An earlier test checks that a slow server is simply waited for when the link sets no time limit. Nothing yet pins down the opposite case, where the link does set `readTimeout` and the server stalls past it. I want a test that makes that path observable. The other piece of this work extends the secrets test with more refused-connection parameters; that test belongs to another file.

The plan is to create two tables, a and b. The proxy delays 2000 ms once it sees a query mentioning INFORMATION_SCHEMA.COLUMNS, so the stall lands inside per-table introspection and not at login. With `readTimeout=300ms` appended to the proxied link, each table's column query should time out. I expect the mysql layer to log a warning in the form "[mysql] file.cpp:line: …", with the cause left loose as a regex. Then tabulon should report the table failure with the "invalid connection" text. I require exactly four stderr lines, in warning/failure pairs for a then b. A mismatch prints r.err so the failure is readable.

Table failures leave the exit status at 0 and stdout empty, but nothing gets written, so `out` must not exist. The key check is timing. Two tables each hitting a 300 ms limit, plus startup, should finish well under 3500 ms. That bound is loose enough for slow machines, but it would be exceeded if each table waited out its full 2000 ms stall.